The presets menu can save the current settings under a name and apply a preset, but a saved preset can never be renamed or deleted, and applying one cannot be taken back. The user should be able to tidy their own presets and undo an application. There should also be a short message confirming what was applied or undone.

Today the strings file for the window holds, of the presets menu, only its title and its "save current settings as" item. The settings store now gives up the preset code, which moves elsewhere. The dialog provider gains editPresets, which returns renames and deletions in the order they were made, so the window needs the Japanese text for the new items and the new dialog. That means an undo item in plain and named forms (「%1」を元に戻す), an item that opens the rename/delete dialog, the dialog's title, rename and delete buttons, a new-name prompt, a refusal when the name is already taken, and applied and undone status messages. I keep the half-width katakana ﾌﾟﾘｾｯﾄ and the full stop "." to match the neighbouring strings. The &U mnemonic must not clash with the menu's other accelerators, which still needs a look.

The logic lives elsewhere. A test should check that a rename to an existing name produces presetNameTaken with that name filled in. It should also check that the undo item shows the applied preset's name and that the status messages name the preset.